Vell's password-less pmset setup and its health check are unreliable. The check can say pmset needs no password when it does, for example when sudo allows everything with a password and some unrelated command without one. Setup reports success even when sudo will not read or honour the rule. A non-administrator gets a rule that does not cover them. Errors arrive wrapped in osascript noise. Unregistering the agent can leave the Mac unable to sleep with nothing watching it. A low-battery cutoff forced by a configuration profile can look changeable. Each should tell the truth and say what to do.

Today `pmsetRunsWithoutPassword` runs `sudo -k -n -l /usr/bin/pmset -a disablesleep 1` and trusts exit code 0. That answers whether pmset may run at all, not whether it may run without a password. Probably because of how sudo decides whether a listing needs a password, a user with `(ALL) ALL` and any one unrelated NOPASSWD entry gets exit 0 while pmset would still prompt. So the doctor passes a Mac where the agent cannot work. I will run a plain `sudo -k -n -l` instead and hand its output to `listingLetsPmsetRunWithoutPassword`, which looks for a NOPASSWD entry covering the two pmset commands. The `-k` stays, so a password typed a moment ago does not count. The fake's `sudo` now returns a real-looking listing, and a test row with only an unrelated NOPASSWD rule must fail the check.

Setup has several gaps. The packaged rule is for `%admin`, which does nothing for a standard user. I will ask `platform::userIsInGroup(uid, "admin")`. When the answer is no, setup writes a rule keyed by numeric uid (`#uid` in place of `%admin`) into its own file, `vell-pmset-<uid>`. The numeric id keeps any user name out of the file. When the user database cannot tell, setup assumes an administrator, the likelier case. `privilegedSetUpScript` therefore takes the rule and the target file as arguments instead of hard-coding them. The doctor's pmset fix text splits the same way. An explicit "not in admin" gets the advice to give an administrator's name and password for a uid rule, and an unknown answer falls back to the generic text.

Even a valid file can be ignored. The script now stops with a readable reason in two cases. The first is when /etc/sudoers has no `#includedir` or `@includedir` line for `/etc/sudoers.d` (with or without `/private`). The second is when sudoers.d is not owned by uid 0 or its group or other digit allows writing. The `case` on `stat -f '%u %OLp'` accepts only 0, 1, 4 or 5 in the last two digits. After a successful install I call `pmsetRunsWithoutPassword` again, because a later matching rule in /etc/sudoers wins. If that check fails, the user hears the rule file and that something later may take precedence, not that all is well.

osascript wraps script failures as "0:98: execution error: MESSAGE (1)". `scriptMessage` keeps just MESSAGE: it trims a trailing " (n)" only when the text ends in ')', and returns the whole output when there is no marker. The cancel case `(-128)` is still checked first.

Unregistering must not leave the override on unguarded. If `VellPreferences::ownsOverride()` holds and sleep is not known to be enabled, I ask the running agent to turn it off via `setKeepAwake(false)` and `waitForOverride` with a caller-supplied wait, defaulting to 20 seconds. If that does not confirm, I call `PowerTool::setSleepDisabled(false)` directly. If that fails, the agent stays registered and the error says why. Otherwise the wish and ownership are cleared and synchronized, and the agent gives up ownership itself should that write not stick.

Last, a profile-forced low-battery cutoff: `lowBatteryCutoffIsManaged` asks the store's `isForced`, `State` records it for the menu, and `setLowBatteryCutoff` returns false without writing. Tests should pin the sudo invocation, the unrelated-rule row, the non-admin fix text and rule file, the post-install recheck, message stripping, unregister's restore and its failure path, and the refused managed write.